The main window owns the spectrum data, the settings, the G-factor state and the processing actions, and it builds the device factory and the receiver itself. That mixes application state into the UI and makes the state hard to test or reuse. The window should only display and forward to a separate session object that holds this state. Behaviour should stay the same.

The form currently builds everything in its constructor. It creates the point and undo stores, the settings, the readings and results, the decimal separator, the format helper, the G-factor text callback and the processing actions. It also keeps an AdcReading string and a GFactor member. I am moving this state into a session object that the form receives by reference together with the message port. After that, the form reaches the state through accessors such as Session.GFactor(), Session.Processing() and Session.Settings(). The message port header also moves out of app into config, so every includer has to change with it.

In this file, SetGFactorShown writes the flag into the session's G-factor. It still blocks the AGShow signal while syncing the check box. SetAdcReading stops keeping its own copy and only forwards the text to the ADC form if one is open. I still need to check that nothing else reads AdcReading, for example a form that is opened later and should show the last value. Tests should confirm two things. First, that IsGFactorShown, SetGFactorShown and AGShowTriggered all agree through the session. Second, that setting the flag does not fire AGShow's triggered signal.